The test harness can only start each engine in its own fresh temporary directory. That means we cannot reproduce a tournament manager running two engines from one shared directory, where both save numbered game records side by side. Tests need to be able to start a second engine in an existing engine's directory, with the same binary and configuration, so that record saving under sharing is covered.

Today the only constructor copies the binary into a new temporary directory, writes the configuration there, and starts the engine with the given arguments and optional address-space limit. The destructor checks and removes that directory. I will move the launching into a private start(args, address_space_bytes) so a second constructor can reuse it. That constructor takes its directory from an owner engine instead of making one. I considered an overload that takes a directory path, but the first existing parameter is already a std::string (the configuration), so a path overload would read ambiguously. A small tag struct that holds a reference to the owning EngineProcess, forward-declared above the class, makes the intent explicit and ties the two lifetimes together.

The shared engine must not remove or check the directory, so an owns_dir_ flag, true by default, tells the destructor what to do. The engine sharing the directory has to end before its owner, since the owner's teardown checks and deletes everything, records from both engines included. Tests should pin down that two engines in one directory save records without clashing numbers, including when the numbers are already taken by empty files. They should also check that the date tag matches today and that the start FEN carries the correct castling rights when the first move is typed during a search.